Library functions report failures by passing bare numbers such as 3096, 1712 or 1707 to `fail`. A reader cannot tell which condition each number stands for without looking it up. The same code is repeated across many files, so a mistyped number could go unnoticed. Every error raised by the string, CSV and conversion builtins should carry a readable name. The numeric codes scripts actually see must stay exactly as they are.

In this file `ret_join` fails with 3096 when the summed part sizes overflow. `itemcountcsv_fn` uses 1712 for a bad delimiter and 1706 when `csv_count` returns a negative count. `itemextractcsv_fn` uses 1713 and 1707 for the matching delimiter and line failures. The same pattern appears in the code-page, hex, strfix and strcnt builtins, in `ret_buf`, in `delimiter_arg`, and in `Call::ret_str`/`ret_wide`. So the bare codes are a project-wide habit, not a local one. A named enumeration with one name per condition fits better than local `constexpr` constants per file. It lets `read_arg_list` take its syntax error as an `Err` rather than a `uint16_t`, so the compiler rejects a stray integer.

The names follow the conditions, not the numbers. 3096 is OutOfStringMemory everywhere. The CSV pair is CountCsvBadDelimiter/CountCsvBadLine for counting and ExtractCsvBadDelimiter/ExtractCsvBadLine for extraction. These must map to exactly the old values; the definitions probably live in the messages header included elsewhere. `Call::fail` and `Instance::fail` must accept `Err`. Any other callers still passing integers need a look. Nothing about control flow changes; each early return stays where it is. A test should still assert the numeric codes: overflow in a join gives 3096, and a bad delimiter to itemcountcsv and itemextractcsv gives 1712 and 1713. A malformed line should give 1706 and 1707.